The figure-search harnesses render each results dialog into an offscreen QImage inside the `aoMostrar` callback. The image is never used. It only adds rendering cost and a dependency on QImage. The callbacks should just record the grid row count and nothing more.

In `adjustmentSearch`, the `aoMostrar` lambda casts the dialog to `frmAjustes`. It resizes it to 1200 by 800, renders it into a `QImage` called `tela`, and only then reads `grade()->model()->rowCount()` into `linhasLista`. The inquiry and store-view search harnesses do the same render after reading the `dgCons` grid. Nothing reads `tela` afterward. The render is probably a leftover from an earlier screenshot or layout check. It costs paint work on every run and pulls in `<QImage>`. The resize likely existed only to give that render a fixed size.

I'll reduce the adjustment callback to a single `if (auto* lista = qobject_cast<...>)` that sets the row count. A failed cast still leaves `linhasLista` at 0, as the early return did before. I'll drop the render lines from the other two harnesses and remove the `<QImage>` include in all three. A test should confirm that `linhasLista` still matches the model's row count. It should also confirm the counts don't change without the resize or the render, which could matter if the model is populated lazily.